The enumerators of `RelayUdpSidecarPacingMode` are lowercase (`legacy`, `bandwidth`, `unlimited`). That does not match the PascalCase naming the config enums are moving to, for example `DataQueueOverflowPolicy::DropNewest`. They should be renamed to match. The TOML mode strings users write, "legacy", "bandwidth" and "unlimited", must keep working unchanged.

This file maps the TOML strings "legacy", "bandwidth" and "unlimited" to `RelayUdpSidecarPacingMode` values through the `kPacingMode` enumeration table. The enum is declared with lowercase enumerators. The tests are being changed to expect `DataQueueOverflowPolicy::DropNewest` and `DropOldest`, so the pacing mode enum is probably the remaining one out of step. Once the enum becomes `Legacy`, `Bandwidth` and `Unlimited`, this table no longer compiles until its right-hand values follow.

The string keys have to stay lowercase, because they are the user-facing config spelling and the existing read tests parse those forms. I only change the enum side. Other users of the enum need the same rename. These are the default member initializer, the batching check in `ReceiveLoop`, the switch in `UdpRelayPacer::after_send`, the tests and the benchmark. Anything that turns a mode back into text, such as `relay_udp_sidecar_pacing_mode_name`, probably needs a look so it still prints the lowercase names. The existing tests cover this if they keep parsing lowercase strings and comparing against the renamed enumerators. No new test is needed.